The three sound layer members of DrumMachine (tone, blend, noise) have no comments, so a reader cannot tell what each one produces without digging into the layer classes. Each needs a short note on its sound, aligned with the comments on the members above it.

In DrumMachine, rows and parameters each carry a trailing comment about their layout, and the one on parameters also gives its initial state. The three layer members, tone, blend and noise, carry none. The names alone don't say enough: "blend" gives no hint of what is being blended. From the layer types, tone is the sweeping sine, blend mixes noise with a falling sine, and noise is noise on its own. I'll state that on each member rather than make readers open ToneLayer, BlendLayer and NoiseLayer. I should still check those descriptions against the layer implementations so the comments don't mislead.

This is comments only. The new comments start three columns further right than the one on rows, so I'll shift the rows comment over by the same amount. That keeps the whole block in a single column, and the parameters comment already sits in it. Nothing else changes: no behaviour, no interface, nothing for a test to check beyond it still building.